Every paint of the main window redraws each terminal view in full, even when almost nothing in it has changed. That is wasted GDI work on every keystroke or cursor blink, and it gets worse with large or many views. Terminal views should keep their pixels between paints and redraw only what changed. The result must look exactly like a full fresh paint.

Right now GdiCanvas wraps an HDC, a terminal font and a bar font. MainWindow::paint builds one for each frame in a fresh memory bitmap, so every view draws from scratch. The Canvas interface probably now asks for a kept_surface(view, where) so a view can draw into a persistent bitmap. I want the GdiCanvas side to stay thin. I'll give it an optional KeptSurfaces pointer, defaulting to null so existing callers and tests don't change. Then kept_surface just forwards to it with the canvas's dc_ and terminal_font_, and returns null when there is no store. That is the same "draw straight onto the frame" fallback the store uses when GDI can't make a surface. Keeping the bitmaps in the window, rather than in the canvas, is necessary because a canvas only lives for one paint.

The cache goes stale in several ways, so the window has to clear it when the font is re-resolved (the handle may be reused), on minimise, on hide, and on display or setting changes. After each paint, end_paint frees surfaces for views that are no longer shown. The test should paint a sequence of steps, kept versus fresh: new output, scrolling, focus, selection and ghost text changes. After each step the two images must match pixel for pixel.